Every FTDI read pays an extra millisecond of settle time, even when the receive queue already holds as many bytes as the caller can accept. That waiting cannot change the result, so it needlessly slows every request on a busy link. When the capacity is already queued, a read should return without the extra delay.

FtdiRead polls FT_GetStatus once per millisecond until bytes appear or the time-out runs out. It then always sleeps one more millisecond, re-reads the queue length and reads min(queued, capacity). That settle exists so the rest of a reply arrives before the read. But if queued is already at or above capacity, the read is capped at capacity anyway. The sleep and the second status call only add latency, and for back-to-back requests that cost adds up. So I make the settle conditional on queued being below capacity.

I keep the settle itself rather than dropping it. Without it, a reply caught after its first byte would be split. Nothing else needs changing, because wanted is still clamped by capacity and the status-failure path still returns 0 inside the settle branch. I also update the comment above the function, since a reply can now end at capacity as well as after 1 ms. A test should pin down two cases with a fake clock and a fake FTDI. When the queue reaches capacity, no Sleep(1) and no second FT_GetStatus happen after data is seen, and exactly capacity bytes are read. When the queue is below capacity, the settle and re-query still occur.